The import benchmark prints its results as free-form text on standard output, in its own layout. Its siblings are moving to a common reporting format, and this one stays out of step. A failure to create the test databases also goes to standard output, where it mixes with the results. The import benchmark should report its three throughput figures (reference, sample and buffer copy, in rows per second) the same way the other benchmarks do. Its context, such as row counts and rows stored, should go out as notes. Errors belong on standard error.

Right now bench_import times three copies and prints each line with std::printf. Each line gives the rows, the seconds, the rows per second and, for the sample and buffer copies, the number of rows stored. The other benchmarks (grapher, sequence, sample page, buffer page) now report through the shared Bench helpers: Bench::note for context lines, and Bench::report for a named value with a unit and an optional bound. If this one keeps its own printf layout, any tool reading benchmark output has to special-case it.

I will move the counts (reference rows, sample rows with stored, buffer rows with stored) into a single note that also says each copy runs once. Each copy then becomes a report in "rows/s". I am renaming "record copy" to "sample copy", since that describes what it copies. These are throughputs, and the script has no targets for them, so none gets a bound. Bench::atMost would be the wrong direction for throughput anyway, and inventing a floor would only add noise. To get both counts into the note, I have to query buffersCopied before it is used.

The exit status stays as it is: 1 unless the stored counts match recordRows and bufferRows. The database-setup failure moves to stderr, so that stdout holds only benchmark output. A test, or just a run, should show three report lines with the "rows/s" unit, one note carrying the counts, and the same exit code whenever the stored counts differ.